The elemental makeup of the amino-acid residues and of the averaging units (averagine, plus mean RNA and DNA nucleotide residues) is typed out as literal numbers in several places: the C-linkage tables behind the public API, the ProForma reader's residue table and the mass-to-composition code. The copies use different column orders and each can drift from the others unnoticed. Each residue and each averaging unit should be defined once and every table should derive from that definition, with every value that callers see today left exactly as it is.

This file exposes composition tables with C linkage. `aa_vectors` holds the 20 standard residues in C, H, N, O, S order. `amino_acid_vectors` holds 23 rows in the order of `amino_acid_names` (G, A, S, P, …, W, O), with columns H, C, N, O, S and a trailing all-zero row. `avgine` holds the averagine residue. Every entry is a hand-typed literal. The same numbers also live elsewhere. The ProForma reader has its own 22-entry `kResidues` table with an extra selenium column. The by-mass composition code has a private `Unit` struct with `kPeptideUnit`, `kRnaUnit` and `kDnaUnit`, and that copy of averagine repeats the same digits as `avgine`.

The problem is duplication in different shapes. A correction to one residue, or to the averagine coefficients, has to be made in three places with three column orders, and nothing checks that the copies agree. I want one residue table with a lookup by letter, and one set of averaging units. Every consumer should read from those.

I am putting the residues in a shared header with a record type carrying c, h, n, o, s and se, plus two lookups: `find_amino_acid`, which returns a pointer or null, and `amino_acid(letter)` for callers that know the letter is valid. The averaging units move to their own header under the name `AveragingUnit`. In this file I build each row with a small macro per column order, `CHNOS_ROW` and `HCNOS_ROW`. The rows keep their existing order and the arrays keep their existing sizes, types and linkage. Regenerating the literal tables with a script would still leave two sources of truth, so I am not doing that. `massavgine` and `averagine_coeffs` stay literal for now because the averaging unit does not carry them.

Edge cases need care. J has to resolve to the leucine/isoleucine composition (H11 C6 N1 O1), as the existing row does. The ProForma reader, however, treats J as ambiguous, so its local `find_residue` rejects 'J' before asking the shared lookup. That keeps its "ambiguous or unknown residue" error for J. U must keep S = 0 in the five-column tables, and since selenium is a separate field, the HCNOS row for U stays 5, 3, 1, 1, 0. O must still give H19 C12 N3 O2. The zero row at index 23 stays a literal. Because these arrays are globals that other translation units may read early, `amino_acid` should be constexpr so the rows are constant-initialized and not filled at run time. Its fields also have to convert cleanly into `int` and `double` inside braced initializers, without narrowing errors.

Other code has to change with this. The by-mass code drops its `Unit` struct and takes `AveragingUnit`. It keeps the p field for RNA and DNA, and peptide p stays 0. The ProForma reader drops `kColumns` and `kResidues` and adds a residue through a helper that skips zero counts, the same as the current loop. Anything else that includes these headers or reads the C tables probably needs a look to confirm it does not depend on the removed types.

Tests should pin every entry of `aa_vectors`, `amino_acid_vectors` and `avgine` to the current literal values: column order, row order, the J row, the U row with no sulfur, the O row and the empty last row. They should also check that ProForma still refuses J, B, Z and X while accepting U with selenium. Finally, the by-mass composition for peptide, RNA and DNA should match what it produces now.